The OfficeMathXml ElementsForEachObject test has one assertion wrapped differently from how the project's formatter would lay it out. I want that statement reformatted so formatting checks stay clean while picture-sharing work lands elsewhere, with no change to what the test checks.

The last assertion in ElementsForEachObject checks that the generated XML contains a normal-text run: an m:r with an m:rPr holding m:nor, then an m:t with xml:space="preserve" and the text "a". Its line break currently falls inside the QStringLiteral call, after the opening parenthesis. That is probably not the layout the formatter would choose, so running it over this file would leave a stray diff mixed in with unrelated work, such as the new DocxPictures test about shared image parts.

The fix is only to move the break. xml.contains opens on the first line, and QStringLiteral with its full string literal goes on the continuation line. I keep the literal exactly as it is, without splitting it or escaping it differently, so the test still matches the same XML run character for character. Nothing else in this file needs to change, and no new test is needed. I only need to confirm that the test still compiles and passes.